The filter-settings test for a column filter with a list source has grown into one long test. It checks that the lists are filled once and read again on every notice, that a picked key becomes the condition, that a typed condition leaves the key alone, and that a picked text is taken whole. When one step fails, the rest never run and the test name says little about what broke. Split it into focused tests, each named for the behaviour it pins down, so that a failure points straight at the cause. What the tests check must stay the same.

Today `AListSourceFillsTheListsOnceAndPicksByKey` builds its own `db::TMemDataSet colours` with ID and TITLE fields, adds three records ("a-colour", "b-colour", "c-colour"), wraps them in a local `db::TDataSource list`, and attaches that to the NAME filter. It then works through several separate behaviours in sequence. It checks `HasListSource` and the empty lists before ListField and KeyField are set. It moves and edits the list and confirms the lists are re-read rather than appended to, and that the list's position is left alone. After that it moves on to `FilteredFieldName`, picking by key, typed conditions, and picked text. That is at least three behaviours in one test, and a failure in the re-read step hides everything after it.

The other test suites are being split the same way, each with a small fixture helper that builds the shared starting state. I am following that pattern. The colours data set and its source become fixture members, `Colours` and `ColourList`. I declare them before `Grid`, so the grid and its filters are destroyed before the list they may still observe. A `FillColours` helper builds the three records exactly as the local code does now. On top of it, `ColoursListedIn(field)` attaches the list to a column's filter with TITLE as the list field and ID as the key field, in the same order the current test uses, and returns the filter.

I keep `FillColours` separate because the first test has to attach the source before ListField and KeyField are set. Only that way can it see that `ListValues()` is empty without them. The later tests only need the finished setup, so they use `ColoursListedIn`. A test must call only one of the two, since `FillColours` adds the fields to `Colours` again. Each test needs just one list, so this holds as long as nobody stacks the helpers.

The split follows the comments already in the test. The first test keeps the fill, re-read and position checks. The second, `APickedKeyBecomesTheConditionAndATypedConditionOverAListLeavesTheKey`, starts from a listed NAME filter. It checks that the condition names no grid field until DataField is set, then covers picking by key and the "> a AND < c" typed condition that keeps key 2. The third, `APickedTextIsTakenWholeAndAnEmptyPickClearsTheConditionAndTheKey`, sets DataField to NAME itself, since it no longer inherits that state. It then picks "'odd AND end" under key 3, expecting `foInEx`, and continues with the empty pick.

The edge cases are the hidden dependencies between steps. The typed-condition check expects key 2 to remain, which depends on the key picked earlier within the same new test. So that pick has to stay in the second test rather than be split off. The third test must not rely on anything the second one set. Its text pick supplies its own key, and the DataField is set again. Each test ends with `SetListSource(nullptr)`. This detaches the filter explicitly, so teardown does not depend on what the filter does while the grid goes down with a source still attached.

The assertions themselves do not change; only where they live does. The values checked stay the same: three list and key entries, "a-colour" and "c-hue", key "2", the list staying on ID 3 and then 2 after `Prior`, the expression text "> 'a' AND < 'c'", and `foInEx` for a picked text. What matters is that each new test passes on its own, in any order. In particular, the second and third tests must pass without the first having run.